The MP3 stream can only play from the beginning or rewind, so development tools that jump around the demo's timeline cannot move the music to match. I want to be able to place an MP3 stream at any sample frame, either exactly or by a faster path. Either way, the audio that follows should match what playing through from the start would reach, apart from the last bits. The reported position should be the frame asked for. A jump past the end should leave the stream finished.

Right now MpegStream decodes from a feed, and all it can do is rewind back to a fresh decoder through startDecoding. Development mode and the stepped clock need to jump the music to a given frame. For that the stream has to remember how many frames it has rendered and handle seek and position the same way the mixer's sources now do. I'll reset the rendered count in startDecoding and add to it in render. Seeking from the decoder's current spot with mpg123 can land a rounding step off from what playing through gives. So both paths start from a fresh decoder. The slow path just decodes and throws the audio away in blocks until it reaches the target. That is exact but costly, which is why there is a quick-seek switch for mpg123's own seeking.

The test should pin the quick path against a full render of the same file, taken from a second stream. I'll use a three-second sweep encoded with lame and a set of targets. These include 0, a small odd offset, exactly the start of frame 7 (1152 samples to a frame) and one sample past it, plus targets that go backwards. For each one, position must equal the target and 1500 frames must render. The largest difference from the reference must stay under 1e-6, because float output may differ in the last bits. Finally, seeking ten seconds in, past the end, must render nothing and report finished.